The window tests each set up their own temporary folder and several carry private copies of small "write these bytes to a file" and "read a file back as bytes" helpers. The simulator menu tests are the worst case: a TempFolder member in their fixture plus local writeFile and readFile functions that repeat what other test files also do. Every window test should get its scratch folder and its byte-file helpers from one shared place. Then the tests stay short, behave the same way, and a fix to file handling only has to be made once.

In this test file the SimulatorWindow fixture derives from SimulatedWindow and adds its own TempFolder named folder. Two helpers sit in the anonymous namespace. writeFile opens an ofstream in binary mode and writes a vector of bytes. readFile calls readAll and turns the string into a vector of uint8_t. The tests build paths under f.folder.path(), write chip images with writeFile, and compare saved chips using readFile.

Other window tests do the same thing in their own way. The compare window fixture has its own folder member. The main window and layout tests each declare a local TempFolder. So the scratch directory and the byte I/O are duplicated across files. SimulatedWindow now exposes a files folder, and the other window tests can use f.files.path() directly. The natural step here is to drop the fixture's folder member and take the inherited one.

For the byte helpers, the compare window test already calls writeFile on an encodeIntelHex result without defining it locally. So a shared writeFile probably already lives in the test support code. I'm including support/record_reference.h to reach it and the matching reader, fileBytes, and deleting the local copies. I prefer this to keeping file-local helpers with slightly different names. Otherwise the next test author copies them again, and two definitions of writeFile in scope invite confusion. I also considered moving the helpers into SimulatedWindow itself. But they have nothing to do with a window, and the hex-file tests want them without one, so a support header is the better home.

One edge case comes with the shared writeFile. The short image is currently written with a braced list, {0x12, 0x34, 0x56}. If the shared function is overloaded, for instance for a string and for a byte vector, that brace list probably becomes ambiguous or picks the wrong overload. I'll spell it out as std::vector<std::uint8_t>{0x12, 0x34, 0x56} so it clearly takes the byte path. The 2049-byte image and the knownPattern image are already vectors and need no change. fileBytes must return a vector<uint8_t> so it compares directly against f.chip()->cells() and can be indexed at 0x7FF0.

While aligning the window tests, I'm also dropping duplicate coverage in the help menu tests. Those currently check Tools > Options and File > Exit through SimulatedApp. The main window test instead clicks mnuToolsOptions on the real window. It should now assert that exactly one dialog appears, of kind "message", with "This menu option is not available." The exit test should assert that no dialog was shown, because Exit closes without asking. With those checks in place, the ToolsMenu and FileMenu tests in the help file can go, and its header comment can say where those clicks are now tested.

No behaviour under test changes. The tests must still pin down the same facts as before. A short image loads into the 27C256. A 2049-byte image is refused for the 24C16 and the socket keeps its chip. The saved chip file equals the chip's cells and holds 0x5A at 0x7FF0. The pattern image reads back correctly. Each fixture's files folder must be fresh per test, so files left by one test cannot leak into the next.